Pressing OK in the card's look dialog changes the picture, border, stretch and colour, but nothing checks how those edits reach the undo history. Each changed value should make exactly one undo step, in write-back order, and the size should make none of its own.

The okAppliesTheLook test drives the form through WhenShown and EditCardLayout, then checks only the final values: Border off, Stretch on, Color 0x00FFFF. Because it checks only those end values, it would still pass if the card raised duplicate or missing change notifications, or one for the size, which would give the user surplus or merged undo steps. The test helper TPropertyLog already names what each notification changed, but only for one component. I am giving it a second constructor that watches the card's own Picture, Size, Border, Stretch and Color instead, sharing the OnChange hook through a private constructor that takes a state function.

In the test I create the log after the setup resize and QVERIFY, then clear Host.Events so earlier events don't count. After OK I compare Log.Named() against "Picture, Border, Stretch, Color". That pins one notification per changed value, the write-back order, and that resizing the card raises no change of its own.